The comment on the helper that holds NaN parameter values at a fallback misstates what a NaN would do. It says a NaN tempo stops the internal clock for good, and it leaves out volume. The comment should describe the real consequences so readers know why the guard is there.

The helper `withNaNAs` wraps a `NormalisableRange` so that a NaN from a host automation point or controller is held at `fallback` and does not pass the 0..1 clamp into the parameter, the engine and the saved state. Its comment gives examples of the harm: a NaN speed plays at full speed, and a NaN tempo "stops the internal clock for good". As far as I can tell, the tempo example overstates things. The internal beat clock would sit at NaN only until the host prepares again, which probably resets it. I still need to confirm that reset in the processor's prepare path before I write it down. Volume is also missing from the examples, and a NaN volume comes out as silence.

The range logic stays as it is: no conversion functions, the same interval and skew, and the same snapping as JUCE's own ranges. Only the comment changes, so no new test is needed. Any existing test that a NaN maps to the fallback should still pass unchanged.